When a new flock is submitted in a second that is already taken, the stored time moves on, but the form and the session's last flock id then show an id built from the moved time. They should keep the flock id the row was stored with, so later observations join the right flock.

After a successful store, ObservationLifecycle::store copies the stored date and time back onto the form with setDate and setTime. That time can have moved on because its second was taken. Setting them probably makes the form rebuild the flock id from the new date and time when the flock box is checked. Then m_parts.session.setLastFlockId(form.flockId()) records an id that no stored row has. In the test, the row is stored at 10:15:05 with flock_id 2026-07-14_10:15:03, but the form and session would end up with a different id.

I plan to read form.flockId() before updating the date and time, and set it back afterwards with setFlockId. The session then gets the id that was stored. Another option is to stop setDate and setTime from touching the flock id at all. But that rebuild is probably what users rely on when they edit the time by hand, so I keep the fix local to store. The test adds a third observation, TBMU with the flock box checked, in the taken second. It checks that the row's flock_id is 2026-07-14_10:15:03, that the row's time is 10:15:05, and that lastFlockId matches the stored id.